The settings file is always read from and written to "Data/Config.Cfg", a path relative to wherever the game is started. When the game is installed somewhere the player cannot write, or is launched from another directory, the settings and the resume record go nowhere useful or to the wrong place. Settings should live in the player's own settings location. When no such place exists, the game should still run on defaults and should never try to write a file. A save must still never leave a torn file.

Today OConfig is built with fileName set to "Data/Config.Cfg". Load opens that relative path. If the open fails it calls Save, which writes a fresh file. Save formats the fifteen numbers itself and then writes them to "<fileName>.new" with fopen, fwrite, fflush and fsync. It closes the file and renames it over the old one, removing the temporary file if the write, the close or the rename fails. The trouble is the relative path: it depends on the working directory and on the install folder being writable.

I'll take the file name from ConfigFilePath in core/Paths.h, which picks the player's settings location. That function may find no usable place, so I treat an empty fileName as "nowhere to keep settings". In that case Load resets to defaults and returns false without touching the disk. Save returns false at once. The empty check in Load has to come before the ifstream open, because otherwise the failed open would fall through into Save. The Save check covers direct callers. The header comment on fileName and the Save comment need updating to match.

The temp-write-and-rename sequence is general, and other writers will probably want it too. So I'm moving it into WriteFileAtomically in core/FileWrite.h rather than keeping a private copy here. That also lets me drop unistd.h and cstdio from this file. I still need to check that the helper keeps the same guarantees: flush and sync before the rename, and remove the temporary file on failure. Tests should pin down three things. With an empty fileName, Load gives the defaults and returns false, and Save returns false. A normal round trip still works. A failed save leaves the old file unchanged.